The SQL parameter conversion source does not follow the project's formatting conventions. Two one-line helper functions put the whole body on the signature line, and a continued condition is over-indented. Bring the file into line with the style so it stays consistent and does not cause spurious reformat noise. Behaviour must not change.

In the anonymous namespace, InicioNome and ParteNome are written with the body on the signature line. Everywhere else, such as ConverterParametros, the opening brace goes on its own line. The line-comment branch splits its condition across two lines, and the `|| c == '#'` continuation is aligned under the opening parenthesis instead of using the plain indent the formatter seems to want. That mismatch is probably what a format check or an editor reformat keeps flagging. I'll expand both helpers into the normal multi-line brace layout and re-indent the continuation to one level. I won't touch the logic: the character ranges, the `i + 2 < n` bound, the space/tab check after `--`, and the newline search all stay exactly as they are.

Because this is purely whitespace, I don't plan a new test. The existing tests for ConverterParametros, covering named parameters, `--` comments and `#` comments, should pass without changes, and I'll run them to confirm.